When the front end closes or crashes while encoding scripts still run, the next start knows nothing about them. It cannot keep tracking their progress or mark the finished jobs done. The front end should pick up a stopped run's scripts again when it next starts, whether they are still running or have ended.

Today a WatchedScript carries the pid, name, start time and jobs, and ScriptWatch::started builds one from the lines it is given. A pid alone cannot tell, after a restart, whether the process is still the same script or a reused number. So I add a `created` field holding the process's creation time as Processes::created gives it. started takes it as a trailing parameter that defaults to 0, so existing callers still compile, and stores it in the script. FrontEnd::watch passes `services.processes.created(pid).value_or(0)`, so 0 stands for "unknown".

The record written on each start and each end has to carry `created` with pid, name, start time and each job's log_from and lines. On the next start, watch_again needs pid and creation together to accept a live process, and otherwise the jobs are checked for their finished files. Tests should check that `created` reaches the WatchedScript through started, and that leaving it out gives 0.